When a learner pastes an answer copied from a web page, no-break spaces, thin spaces, narrow no-break spaces and tabs reach the answer box, because only the plain space is kept out. The answer then looks right but is judged wrong, and the correction shows something that looks like the right form. Typing such a space (for example an ideographic space) gets through as well. Every kind of blank should be kept out of the answer, pasted or typed, and the cursor should stay right after the pasted text.

Today the answer box's NoBlankValidator counts and removes only U+0020: it counts the spaces before the cursor, removes every space in the input, and shifts the position back by that count. Edit1KeyPress swallows a key only when its text is exactly " ". So U+00A0, U+2009, U+202F, U+3000 and a pasted tab all slip through into Edit1. The answer "fi\u2009nit" then fails against "finit", and the correction table marks a form that looks identical to the right one.

The project probably already has IsBlank in judge.h, the judge's idea of a blank. Rather than make a second, local list of space characters, I wrap it in IsAnswerBlank(QChar) so that the box and the judge agree on what counts as a blank. The validator returns Acceptable at once when there is no blank at all. Otherwise it counts the blanks in the part of the input before the cursor, strips them all with removeIf, and moves the position back by that count, so a paste in the middle leaves the cursor after the pasted letters. For the key handler I have to be careful with Tab. Its key text is a control character, and if I swallowed it, focus would stop moving out of the box. So I only drop a single character that is at or above U+0020 and is a blank. A pasted tab still goes through the validator, which is where it gets removed.

The test should paste a mix of no-break, thin, narrow no-break and tab and check that the box holds "finit" with the cursor at 5. Typed no-break and ideographic spaces must leave the text unchanged. Submitting must show the typed form on the "il" row of the correction table. A second paste, between "l" and "t", must give "lit" with the cursor at 2.